The app's version string ("101" shown as "1.01") is built inside the GUI application class. It cannot be unit-tested without starting the GUI. The formatting should live where a plain test can check it, and the user-visible version shown must stay the same.

Today Kestrelmoor::GetVersionText formats versionNumber as text. It takes every digit except the last two, adds a point, then adds the last two digits, so 101 reads as "1.01". OnInit also prints the usage or the version and returns false when cmd.help or cmd.version is set. All of this sits on the wxApp object, which a unit test cannot easily build. I want to move the formatting into a static on AppCore that reads versionNumber, probably from storage/Version.h. GetVersionText then only forwards to it. Keeping it static means a test needs no storage fixture.

The early help and version exits come out of OnInit. Those switches probably need handling on another path before the GUI starts, and I have to check that path so --help never launches the app. A number with fewer than three digits would format oddly, but that stays as it is today. The test should pin the current version reading exactly "1.01".